In sanitizer builds, tests that use the offscreen renderer end with spurious leak reports. The renderer's OpenGL context is never deleted and outlives the window system connection, whose closing unloads the driver and leaves part of the context freed. The GL resources should be released while the application object is being destroyed, so the leak check stays clean.

Today `OffscreenRenderer::instance()` creates a singleton that is never deleted, so a stroke drawn during shutdown still finds it. Its context and other GL objects are only dropped through `releaseGL()`, which `initialize()` calls before setting up anew. At process end nothing releases them. By then the window system connection is gone and the driver is unloaded, so what remains is a context that is only partly freed. That is probably what the leak check trips over. Deleting the singleton would break the shutdown stroke case. Instead I register a Qt post routine that calls `instance()->releaseGL()`. It runs while the application object is destroyed, before the connection closes.

`initialize()` can run many times, and `qAddPostRoutine` would then register the routine again each time. So I keep the routine in one function-local static and call `qRemovePostRoutine` before adding it, which keeps exactly one registration. After the routine runs the renderer draws nothing, and its comment needs to say so. A test should check that a process which initializes the renderer more than once exits without leak reports.